When an account watches several IMAP folders, the desktop notification lists new messages as sender and subject only, so there is no way to tell whether a message landed in INBOX, Work or a mailing-list folder. The tray tooltip also says nothing about which folders hold how many messages. Each notification row should name its folder in front of the sender, cleaned of control bytes, shortened when long, and escaped where the notifier reads markup. The tooltip should show a short line of folders, each with its count, capped so it stays readable.

Today notification_text builds the body from the announcement's rows as sender, full-width colon, subject, with escaping applied when markup is read. The announcement rows probably already carry a folder name now that several folders are watched, but nothing shows it. I want a row from a multi-folder account to read as the folder, a middle dot, then the sender and subject. The folder name comes from the server, so it has to go through the same escaping as the sender and subject ("<Lists>" must become "&lt;Lists&gt;" in markup and stay literal otherwise). It also needs cleaning on its own terms, which is why I put it in a small helper, folder_label, in its own header and not inline. A control byte becomes a space, UTF-8 such as 工作 passes through untouched, and a 40-character name is cut to 30 characters plus an ellipsis.

For the tray, a helper called folder_counts_text takes the per-folder tallies (name, count, and how the folder was watched) and joins them as "name count" with full-width commas. An empty list gives an empty string. A zero count still shows, and the watch mode plays no part in the text. Past kTipFolders entries the line stops and ends with "，……", so a big account cannot blow up the tooltip.

Tests should pin down the exact body in both markup modes, the control-byte replacement, the 30-plus-ellipsis cut, the empty and three-folder tip lines, and that an overflowing list shows exactly kTipFolders entries and ends with the marker. The tray code that calls this still needs a look.